The tests each carry their own small helpers for reading a file's bytes and writing bytes to a file. Some of these helpers disagree: one returns "<missing>", another returns an empty array, and one writer never checks how much was written. The tests should share one helper, and write failures should be caught everywhere.

In this test file, `iniFile` opens a `QFile` for writing and calls `qFatal` if the open fails or the write comes up short. The save test opens the file for reading again and compares `readAll()` by hand. Other test sources repeat the same pattern. Two shared headers define identical inline `fileBytes`/`writeBytes`, the logbook test has a `readFile` that yields "<missing>", and the CLI test's `writeFile` ignores the result of `write`. I want one header in a `test` namespace with a reader and a writer. The writer returns false unless every byte lands, so callers can wrap it in `QVERIFY` or `qFatal`.

In this file, `iniFile` should keep its `qFatal` and test only the helper's bool. The save test should compare `test::fileBytes(path)` against the expected CRLF content. A missing file then gives an empty array, and that still fails the comparison. Any `QFile` include in this file probably needs a check to see whether it is still needed. The headers that defined these helpers can simply re-export the shared ones.